The program's own file chooser has a details view whose size and date columns come out in the system's locale. The rest of the chooser follows the language chosen in the program. Someone who runs the program in one language on a desktop set to another sees file sizes and modification dates written the desktop's way: other decimal marks, unit words and date order. The chooser should write sizes and dates the way the program's language writes them, so that the whole dialog reads as one language.

Today the chooser is a QFileDialog with DontUseNativeDialog set, so its labels speak the program's language. The details view, though, gets its text straight from the dialog's QFileSystemModel. That model formats the size and date columns with the system locale, not with the default QLocale that the program's language sets. I cannot fix the words from outside the model, because the model builds the strings itself. The dialog does let me put a proxy model between the model and the views through setProxyModel. So I want a QIdentityProxyModel subclass that passes everything through except DisplayRole in the size column (1) and the date column (3). For those it formats with QLocale(): formattedDataSize of the file's size, and toString of lastModified in ShortFormat. Directories keep whatever the source gives for size, so folders do not suddenly show a byte count. The name and type columns pass through untouched.

Installing a proxy has a knock-on effect. showColumnsWhole currently finds the QFileSystemModel by casting details->model(). Once a proxy is set, that model is the proxy, the cast fails, and the directoryLoaded connection that regrows the dialog silently disappears. I will instead look the model up with dialog.findChild<QFileSystemModel *>(), which finds it whatever sits in front of it. The proxy must also be set before showColumnsWhole runs, so the column sizing measures the proxy's strings. The proxy's data method also checks that the source really is a QFileSystemModel and that the index is valid, and otherwise defers, so it stays harmless if it is ever given another model.

A test should set the default locale to the program's language, differing from the system's. It should then open the chooser on a folder with a file of known size, and check that the size and date cells equal QLocale().formattedDataSize and QLocale().toString(..., ShortFormat). It should also check that a folder's size cell is not a formatted size, and that the columns still show whole after the directory loads.